The fastmath kernels only instantiate for F4 and a single F8, so they cannot also run over the pair-of-four-lane eight-lane form. That form is now available on every build, next to the AVX2 one that wide() selects per processor. The kernels should accept any eight-lane vector type, giving bit-identical results across widths.

Today splat is declared as a template with explicit specialisations for F4 (simd::broadcast) and F8 (simd::broadcast8). splatInt uses if constexpr to tell F8 from everything else. That worked while F8 was the only eight-lane type, and it was a pair of F4s off x86-64 Linux. Now the simd header keeps a pair type, F8Pair, on every build and keeps the extension-vector F8 only where VELMAR_DSP_AVX2_DISPATCH is set. So there are two eight-lane types, and more specialisations would multiply per type. The callers already use broadcastLanes<V>, so I make F4 the special case and send every other V through broadcastLanes<V> and broadcastIntLanes<V>.

I drop the `using simd::F8`, since F8 no longer exists on non-AVX2 builds. The rest of the file probably needs checking for other F8-specific overloads. Because dispatch goes through is_same, I need to confirm <type_traits> reaches this file. A test should run each kernel over F4 and both eight-lane kinds and compare the outputs bit for bit.